The test fakes for the shell are split across two classes: one for message boxes and one for the application shell and program launcher. The test world has to build both and wire them into the platform services separately, even though all three interfaces stand for the same shell. Tests also reach the message-box hook through a separate member. I want a single shell fake behind all three interfaces, so that the test setup is shorter and the fakes read more tightly. The behaviour and the journal entries tests rely on must not change.

Today FakeMessageBoxes implements MessageBoxes on its own. Show writes "MessageBox <title> <style>: <text>" to the journal, runs the onShow callback if one is set, and returns kIdOk. FakeAppShell implements AppShell and ProgramLauncher. It journals "Pointer", "Title" and "Start" entries, keeps the title so Title() can read it back, and returns startSucceeds from Start. Each class holds its own Journal reference. TestWorld therefore has two members, messages and shell, and passes messages, shell, shell to PlatformServices.

I will merge them into one FakeShell that inherits all three interfaces. The journal strings stay exactly as they are, because tests compare entries directly. The ValidateTime test, for example, expects "MessageBox Vesperkit 0: Error Validating Time". The callback becomes onMessage, since on a class that does several things "show" alone is vague. I considered keeping two classes with a shared base, but that leaves two objects to build and two names to remember for one concept, so one class is simpler. Folding the title assignment into the journal call is fine as long as title is set before the string is built, and the parenthesised assignment guarantees that. FakeClock has no base-class concerns and all its members are public, so it can become a plain struct.

Everything that uses the old names has to follow. TestWorld drops messages and passes shell three times. The countdown test moves from messages.onShow to shell.onMessage. The ValidateTime test constructs FakeShell. Other tests probably refer to w.messages or FakeAppShell and still need a look. The existing tests should keep passing unchanged. Together they pin down that the message-box text, the OK reply, the callback firing while the box is up, and the title round trip all still behave the same.